Opening the library catalogue happens while the main window is being built, so opening and checking the catalogue file holds up startup before the window first paints. The catalogue should be opened only after the window is up, so startup is not delayed by it. Folders to watch and records saved or opened in that gap must still be catalogued, not dropped.

Today the LibraryView constructor calls BuildLayout and then Open straight away. HookUpLibrary creates the view while the main frame is being set up, so whatever Open costs (creating or checking the catalogue) is paid before the event loop runs and the window paints. I want the view's constructor to take a choice between opening at once and opening later. Existing callers and tests keep the immediate behaviour by default, and HookUpLibrary asks for the later one. For the later case I set an opening flag and post a zero-delay QTimer::singleShot on this. That callback clears the flag, calls Open, runs WatchFolder with m_dataFolder, and then starts any passes that were queued.

The risk is the gap before the timer fires. WatchFolder and CatalogueRecord can be called then, with no worker yet. So StartPass, which probably backs them, stores each job in a vector while the flag is set, instead of returning because m_worker is null. After opening, I take the vector with std::exchange and replay it, so nothing is run twice. Busy should also report true while opening is pending, so callers that wait for the view to go idle do not give up too early. The test builds the view in the later mode and first checks that the catalogue file does not exist yet and that Busy is true. It then calls WatchFolder and CatalogueRecord, waits for the view to go idle, and expects both records' serials to be in the table.